The "new version available" page that appears in the small update window loses text at its edges. The window crops roughly ten pixels at the top and bottom and twenty at the right. The simple HTML renderer that draws the page also ignores the top margin of the first paragraph, so the headline ends up tight against or under the cropped top edge. Right-hand text gets clipped as well. The page should keep the same content and look, with the headline, the release notes and the link all fully visible inside the window.

NewVersionPage currently builds the body from a bold headline paragraph, an intro line, a bulleted list and a link paragraph. Each element carries its own inline margin, for example 12px top and 14px sides on the headline and 14px sides on the rest, and the body's own margin is set to 0. This relies on the renderer honouring the first paragraph's top margin, and this kind of renderer drops it. The headline therefore starts at the very top, where the window crops it. The side margin of 14px is also smaller than the roughly twenty pixels lost on the right, so the right edge gets cut even when the margins are applied.

I will wrap the whole body in a full-width table with zero spacing and one cell with cellpadding of 18. Cell padding is something these renderers apply reliably, and 18 covers the top and bottom crop and comes close to the right-side loss. I could raise the per-element margins or add padding to the body's style instead, but the first option is the one that already fails, and I can't rely on the second with this renderer. Once the cell provides the inset, the element margins keep only vertical spacing: 0 0 6px 0 after the headline, 4px after the intro and 6px after the list, with 0 on the link. The shared 11px grey text style is repeated on the intro and list, so I'll pass it as a third argument to arg() rather than keep two copies. The title and the body's background, colour and font CSS stay as they are.

A test should check that the page still contains the version headline, the "What is new" line with the escaped program name and version, all three list items and the link to "/". It should also pin down that the body is enclosed in the padded table cell.